Page margins and the header and footer positions are kept only in whole millimetres, so a template whose sheet needs fractions, such as a roll label measured to a tenth of a millimetre, loses precision on every save. A paper of its own size, with the user-defined paper code, also loses its width and length. The page setup should keep lengths to the micrometre and remember a custom paper's size across saves. Templates must still open correctly in older builds that only know the whole-millimetre keys, and an edit made in such a build must not be silently overridden.

Right now `lengthKeys()` pairs each of the six stored lengths with an `int` member of `TPageSettings`. `applyPageKeys` reads each key with `tryStrToInt` and assigns it when it parses. `storePageKeys` writes `QString::number` of the int. Nothing below a millimetre survives, and the page setup dialog rounds its spin boxes with `lround` before handing values back. The paper block reads `PaperCode` and `PaperSource` but never a size, so a code meaning "user size" comes back with no dimensions.

The members have to become `double`. The storage is the harder part, because older builds still parse the existing millimetre keys as integers. Writing "12.5" into `LeftMarginMM` would probably make `tryStrToInt` fail in an old build, and the length would be skipped there. So I keep the whole-millimetre key, always written and rounded with `llround` (halves away from zero). Next to it goes a companion micrometre key holding the exact value as an integer.

Reading needs a rule for when the two keys disagree. If an older build changed the margin, it rewrote only the millimetre key and left a stale micrometre value behind. So the micrometre key wins only when it rounds to the stored millimetres, or when there is no millimetre key that parses as an integer. Otherwise the millimetres hold. A micrometre value that is not an integer or is negative is ignored, and the code falls back to the millimetre key.

When storing, I write the micrometre key only when the length is not a whole number of millimetres, so templates with whole values stay as they were. If the key already exists, I always update it. Otherwise a stale value could still round to the new millimetres and win on the next read. For the paper, when the code equals `DmPaperUser` and the width and length keys parse to positive integers, `customPaperMM` is set from micrometres. In every other case it is reset to an empty size, so a previous custom size cannot leak into a standard paper. When storing, a custom paper writes both keys in micrometres. Otherwise any existing width and length keys are set to nothing, which removes them.

Other pieces have to move with this. `TPageSettings` needs double lengths, a `customPaperMM` size and `hasCustomPaper()`. `TemplateKey` needs the six micrometre keys, the paper width and length keys and the user paper code. The header comments should describe the precedence and rounding rules. The page setup dialog should show more decimals and write a length back only when its box was actually changed, so exact values aren't rounded through the display. It should also label an own-size paper with its dimensions. The label form probably needs a matching paper-list entry and exact handling of thousandths. `<cmath>` now belongs here for `llround`.

Tests should cover these cases:
- 12.345 mm stores "12" and "12345" and reads back exactly.
- A whole value writes no micrometre key.
- A micrometre key that already exists is rewritten even for a whole value.
- A pair that disagrees resolves to the millimetres.
- A negative or non-numeric micrometre value is ignored.
- A half millimetre rounds away from zero in the millimetre key.
- A custom paper round-trips, and switching to a standard code both removes the width and length keys and clears `customPaperMM` on read.